The log server's error box shows up as an unrelated window: it is not tied to the main window, not centred on it, and can appear in taskbars. This also happens when the error comes from the creation handler, before the window is shown. Docks cannot match the running window to its menu entry, so it gets no proper icon. The error box should be a dialog of the main window, and the window should carry the installed icon and identify itself as its menu entry, on both X11 and Wayland.

Right now main builds the QApplication, creates TfmServer and shows it. It never tells the platform layer which widget is the main form. That is probably why HandleException's message box comes up with no parent: it cannot be transient for the window or centred on it. Assigning application.MainForm = form straight after construction and before show() also covers the creation-handler case. The box can then take the form as its parent before the form is on screen. Whether the box waits or centres on the window's planned geometry belongs to the error-report code and still needs a look there.

The desktop file name has to be set before any window exists. On Wayland it becomes the app id, and docks match on that. I use TALVEX_DESKTOP_ID from the build rather than a literal, so it stays the same as the installed entry. For the icon, I load every file under :/icons into one QIcon, so each size the build rendered is used and none is hard-coded. Tests should check three things. The box's parent is the main window, whether or not it was shown, and it is centred on it. The installed entry's StartupWMClass equals the X11 WM_CLASS class. On Wayland, the box toplevel's parent is the window.